Each export format the CLI produces (ffmpeg command, ASS subtitles, EDL, mpv script, VLC Lua, XSPF) drops some of what a censor document holds. For example, a format may have no way to express a skip or a particular video action. Today nothing tells the user this. They find out only by watching the result. The export command needs a way to print, for any format, what that export cannot carry of the given document. It should also say plainly when nothing is lost. The exported text should still be written to the output file when one is given, so a single run can produce both.

Right now runExport parses an ExportRequest, builds the output text for the chosen format, and either prints it to stdout or writes it to -o. For ffmpeg it can also print the explanation lines with --explain. The explain path already sets a pattern: it prints diagnostics instead of the text, returns 0 when there is no output path, and otherwise falls through to writeOutput. Loss reporting should follow that pattern but apply to every format, so it needs its own flag. It must not be gated by ffmpegOnly the way --explain is. I'll add a `report` field, parse `--report`, and document it in kUsage under "any format".

The loss computation itself belongs in the export core beside the other exporters, not in the CLI. That way the GUI can share it. I'll call `exportLosses` with the mapped format name (via `lossFormatOf`) and the project. Whether ffmpeg turns skips into hard cuts changes what is lost, so I'll pass `includeSkipsAsHardCuts.value_or(true)`. That keeps `--no-cuts` reflected in the report. Cue labels come from the document, so each line goes through `printableLine` before `formatLossReport` renders it. One odd case: --report together with --explain on ffmpeg prints both blocks, report first. That seems acceptable. The early return for report must come after the explain block and only fire when there is no output path. When -o is given, the file is still written.

Tests should run a document containing an audio bleep, a skip and a pixelate cue. They should check that stdout equals `formatLossReport(exportLosses(...))` for ffmpeg with and without --no-cuts, vlc-lua and xspf. They should also check that the output starts with the report header. Finally, a document with only a boxed blackout exported as ASS with -o should print the "nothing" line and still write the ASS file exactly as `generateAssSubtitles` produces it.